The helper that enables a token privilege for the length of a scope lives privately in the code that takes c:\kavro over. Other Win32 platform code that also needs to enable a privilege temporarily cannot reuse it without copying it. That copy would then be one more place to get the AdjustTokenPrivileges handling wrong. The helper should be available to the rest of the Win32 platform layer and behave exactly as it does now.

Right now EnabledPrivilege is a class local to this file, placed just before the administrators' descriptor code. Its constructor opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and looks up the LUID for the given name. It then calls AdjustTokenPrivileges, keeping the previous state in previous_. It counts the adjustment as done only when GetLastError() returns ERROR_SUCCESS. That check matters, because the call succeeds with ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. The destructor restores previous_ only if adjusted_ is set, and the class cannot be copied. I want to move it as it is into a shared header, platform/win32/privilege.h, and include that header here, so the takeover code keeps calling it the same way.

I am keeping the RAII class and its existing behaviour rather than redesigning it. The move should not change how privileges behave. The class still needs UniqueHandle, so the new header has to include whatever provides it. It also needs to sit in the same namespace, so the existing call sites still resolve without changes. A test should check three things. A privilege the token holds ends up enabled inside the scope and restored afterward. A privilege the token lacks leaves adjusted_ false, and nothing is restored. A failed OpenProcessToken is handled quietly.